The slope kernels that fit a least-squares parabola over each window of 2h+1 rows are slower and less accurate than they should be. Both the centred and the grouped kernel solve the full 3×3 normal system on raw power sums. The grouped one also moves its sums from the group's middle row to each row by a binomial shift, which costs many products and lets cancellation eat bits. The same algebra is also written twice. I want the same slopes, at least as precise, with less work per row and less register pressure. A missing or infinite value must still yield NaN so the careful fit can take over.

Today pentesCentrees sums S1..S4 and T0..T2 about xc = x[j] and yc = y[j]. It then builds the minors m11, m12, m13, a 3×3 determinant and a numerator, and divides them. It adds (xc − xc) + (yc − yc) so that a missing or infinite centre gives NaN. pentesGroupe sums powers of x − x0 about the group's middle row. For each row j it shifts those sums by d = x[j] − x0 with the binomial expansion up to d⁴, then runs the same 3×3 Cramer. Its guard proche compares S0·d² with 4·S2, where S2 is the shifted sum about x[j].

Only the linear term is wanted, so the constant term of the fit need not be formed. If I centre the moments on the window's mean, c0 drops out. What is left is a 2×2 system in c1 and c2 built from uu = A2 − A1²/S0 and the similar uq, qq, uv and qv. Cramer's rule gives c1·det and c2·det directly. These centred moments do not depend on the origin. The only cost of the origin sitting away from the mean is the cancellation inside those few subtractions. That is better than the cancellation in the 3×3 cofactors of raw sums. I put this in one small always-inlined template, Tparabole2, shared by both kernels. It also exposes uu, so the guard can use it.

With that, pentesGroupe no longer needs the binomial shift. The parabola fitted about x0 has slope c1 + 2·c2·d at x[j]. That is one multiply-add on the two numerators over the same determinant, instead of four shifted moments and a fresh 3×3. The guard becomes S0·d² ≤ 4·uu. This is slightly stricter than the old 4·S2, since the sum about x[j] is never below the centred one. It is still false for NaN, and on even steps it still holds with room to spare. I keep the group's comment in line with this.

In pentesCentrees I also trim what is live at once. The first pair initialises the sums instead of adding to zeros. The sums that can cancel (odd powers and those of v) take each pair's sum. S2 and S4 are all positive, so they take each point as soon as it is loaded. I drop the (xc − xc) + (yc − yc) trick. A NaN centre makes every difference NaN. An infinite one gives ∞ − ∞ or ∞·0 in the moments. A window on one abscissa gives uu = uq = qq = 0, so 0/0. In each case the slope is NaN and is handed to the careful fit. I need to check that h = 1, where only the first pair runs, still sets S2 and S4 correctly: the unconditional adds of b2 and b2² after the branch cover it.

For GCC I want the slope kernels scheduled before register allocation with pressure-aware scheduling. The point is that each row's long chain of products interleaves better within the sixteen registers of the plain version. This goes in push/pop options around the VERSIONS_NOYAU instantiation of pentesSommes only, and clang is left alone. Whether it really pays has to be measured on the plain build rather than assumed.

Tests should compare both kernels with ajusteParabole on even steps, uneven steps and large date-like abscissas, where precision matters most. They should cover h = 1 and larger h. They should check NaN for a missing or infinite value anywhere in a window, including at the centre, and for a window with all abscissas equal. They should check that rows whose d is far from the window's spread are still left NaN by the grouped kernel. Counts of non-finite values returned by pentesSommesCorps should be unchanged.